Near-match search ranks badly once a query has more than one word or a joined word. Today the near results are ordered only by the edit distance of one word and then by id. So for a query with one typo, an item that matches every other word exactly can land behind unrelated items that merely contain a word one edit away. A missing blank ("icecream" for "ice cream") finds nothing. Near results should rank by how much of the whole query they match, and a missing blank should count as one edit. Ranking must stay cheap on a large vocabulary.

Today, when fewer than 5 exact results turn up, `Busca` gathers every stored word within one or two edits of each query word of 3 letters or more. It expands each of those words into the items and topics that hold it. It sorts that flat list by (distance, esItem, id) and adds entries until `Lleno()`. The sort never asks how many of the query's other words a candidate holds. A query like "work of atr" therefore treats "work of art" the same as any item holding "art" or "tar" at one edit, and the lower id wins. A candidate also shows up once for each near word it holds. And a blank typed away can never be one edit, because each stored word is a single token.

I want to rank per candidate, not per near word. First I collect near words together with the query word (`termino`) each one came from. Then I fold them into one state per item or topic. Each state keeps the fewest edits for each query word in 2 bits, which is enough since distances never exceed 2. It also keeps a bitmask of the query words that begin a word in it exactly. Limiting this to the first 16 query words keeps both masks in one `uint32_t`. The order becomes: more exact words first, then the smaller total of edits, where a query word matched nowhere costs all its letters. After that comes the text nearer the query's length, then the shorter text, then topics before items, then id.

A short word can be near a large part of a big vocabulary. So ranking must read only the index and not every candidate's text. That needs two things from the index. The first is whether a use sits in the Spanish text only. I mark Spanish uses with a spare high bit while `Construye` runs, then store a parallel `soloEspanol` flag and strip the bit. Topics already carry `MarcaTema`, so they are left alone. The second is the exact-word bits. I fill these from the holders of words beginning with each query word, but only when that total is not much larger than the candidate set (more than 4 × states + 1000 means too many). Otherwise, and always for topics, I check the text. Query words with an apostrophe also go to the text, because Spanish splits them differently.

For joined words, I split each query word of 3 letters or more at every code point boundary and look up both halves as exact stored words with a binary search on `porBytes`. A hit is a near match of cost 1. To find holders, I walk only the uses of the rarer half. I then confirm the pair in the text with a new `BuscaJuntas`, which wants the halves side by side with exactly one character between them, so "ice-cream" counts too. The same check also tells me whether the pair is in English or in Spanish.

Edge cases: `BuscaJuntas` must refuse a match where the first word runs to the end of the field. It must also retry after false starts, such as "ice" inside "iceberg". When writing out an item, a failed locate still skips it. The length tie-break uses the text the shown match lies in. `largoConsulta` starts at -1 so that it counts the blanks between words and not one after the last.

The header comment on `Busca` needs the new ranking and the missing-blank rule. A test with a vocabulary of thousands of items should pin the following. "icecream" finds "ice cream" ahead of "ice cream cone". "dgo" gives "dog" before "do". A phrase with one typo beats distractors that share its words or prefixes, and beats near words that sort before it by id. It should also pin whether each match is reported in English or in Spanish.